When a pool contains a subfolder that is itself named "pool", the text-asset pickers show the file under a shortened, wrong path. For example, old/pool/a.txt is listed as a.txt. Every entry should appear with its full path from the pool's own root, so files stay distinct and can be found.

The table-driven test in TextEditor currently expects old/pool/a.txt to be listed as just "a.txt". That suggests the listing code builds each entry's display path by finding a "pool" component in the absolute path and keeping what follows it, rather than by taking the path relative to the pool's actual root directory. The search then latches onto the nested folder, and the "old/pool/" part disappears. It can also make a.txt collide with a real top-level a.txt.

I want the relative path computed from the real pool root that the pickers already know about, not from matching a folder name, so a folder called pool is treated like any other. The code that produces these picker entries probably lives in another file and needs that fix. It is also worth checking whether the shared editor's selection relies on the same trimming. The test case should pin that "old/pool/a.txt" is listed in full. The second picker, with no files, should still show " (off)". Existing cases such as cams/x/a.pth and notes.txt should keep their current ordering and casing.